The OpenStack facade has to grow the host's full set of operations: discovery, instance details, snapshots, volumes, restore and changed-block tracking. Today only Init and the connect calls exist. The exception guard is private to one source file, so new operations in other files cannot use it. The not-connected check reports a per-operation message instead of the plain "connection not done" the host expects. Every public operation should refuse work before Connect with that message and never reach a client. No exception should escape into the host. Operations not yet built should fail clearly.

Right now the facade's source file keeps a file-local Guarded template in an anonymous namespace. It catches std::exception and everything else, logs "[OPENSTACK WRAPPER] Unexpected failure", sets errorState.message and returns false. Init, Connect and ConnectWithXRole call it. RequireConnected is declared on Impl and builds a message out of the operation name plus ": OpenStackWrapper not connected". It logs that message against TQ_ORIGIN, not against the caller's origin. That is fine while there are three entry points. It breaks down once the public operations are spread over one source file per area, because nothing outside that one file can see the guard.

So I'm moving the guard onto Impl itself as a member template, Guarded(origin, body), and putting Run on top of it. Run does the RequireConnected check first and only then calls Guarded. A public operation then becomes a single line. It can't skip the connection check or let an exception out. I'm keeping two templates instead of one with a flag. Init and the connect calls must not require a connection, so they keep calling Guarded directly. Every other operation calls Run. The catch bodies go through a non-template Failed(origin, what), so the logging and message text live in one place. The message becomes "Unexpected failure: " plus what(). For a non-standard exception, what is "unknown exception".

RequireConnected changes to log "[OPENSTACK WRAPPER] connection not done" against the caller's origin and to set errorState.message to exactly "connection not done". That short text is what the host checks for. I also want a NotBuilt(origin) helper. Operations that aren't implemented yet can then fail with "operation not available" instead of pretending to succeed or leaving their symbols undefined.

The area files also need shared private steps. Examples are zone-info setup and fill, the volume and controller details of an instance, snapshot creation and conversion, cleanup by list or by name, and the qemu block-device and dirty-bitmap steps. I'm declaring them on Impl with an underscore prefix so every area file and the tests can reach them. Some of those steps need to call public operations, for example listing instances during zone discovery. So Impl gets a back-pointer, self, to the facade. The constructor becomes explicit Impl(TQOpenStackSDKWrapper* facade), and the facade passes this when it creates impl_. A step that calls back through self goes through Run again. That just re-checks connected, which is harmless. The header also has to include exception, string and vector, since the templates and signatures use them.

An edge case: not every operation returns bool. GetAttachedVolumeCount returns a count, so its wrapper has to turn a refused or failed run into 0 instead of leaking an uninitialised value. I'll handle that in its area file. Elsewhere, the glance detail flag should probably refer to the shared DETAIL_INCLUDE_BACKUP_IMAGES constant instead of a literal. The tests' private access struct can move into a shared support fixture that connects a facade to the fake cloud.

For tests, I'll call GetFlavorList before Connect. It should return false, GetLastErrorMsg should be "connection not done", and the log should contain "[OPENSTACK WRAPPER] connection not done". GetAttachedVolumeCount should return 0, and the fake compute service should have received no requests at all. A fixture test should show that a connected facade forwards GetFlavorList as exactly one GET to the flavors detail path.